The screenshot of the access screen can be taken before the logo has loaded. The logo is now decoded off the window's thread, so the saved image may show the emblem missing. The capture should wait until the logo is actually shown, like it already waits for the catalog.

The capture program already waits for one thing loaded off the main thread. After the first frame it calls QApplication::processEvents in a loop while store.busy() holds, up to 30000 ms. Then it calls esperar() and grabs the window into acceso.png. The emblem now loads the same way: ponerIcono goes through conLogo with a callback instead of a synchronous imagenLogo. So the "logo" QLabel can still have a null pixmap when the grab happens. The result is a screenshot with an empty spot where the emblem belongs.

I'll add a check that looks through ventana.findChildren<QLabel*>("logo") and reports true if any of them still has a null pixmap. That check joins store.busy() in the same loop, under the same timeout. I'm not adding a separate wait or signal.

There are some edge cases. If no logo label exists, the check is false, so nothing waits. If a logo can't be read, the test suggests its label is hidden. Its pixmap probably stays null, so the capture would wait until the timeout. I need to look at how the label behaves in that case. The tests already pin the loaded logo down with QTRY_VERIFY.